On machines with no session bus (no address set, no bus socket in the runtime folder, no way to launch one), start-up keeps trying to reach a bus that cannot exist. Each attempt forks the process and searches the path, and every one fails. Start-up should notice this once, skip those attempts, and not slow down for them.

Today nothing stops the library from trying to start a session bus at every connection. When no bus address is given and no socket exists, it does so four times during start-up, each time forking this process and walking the search path, and each time it fails. The web processes probably make the same attempts. The cheapest fix is to check once, early in main beside choose_webview_renderer, and signal through the environment that there is no bus. The check has to run before any thread exists, because setting an environment variable later is not safe with threads running. I split it in two. A pure predicate takes the address, runtime folder and search path as plain strings, so it can be tested without touching the real environment. A wrapper reads the environment and sets the variable.

The predicate must answer true only when all three things hold: the address is missing or empty, there is no bus socket under the runtime folder, and no dbus-launch can be found on any entry of the search path. A null or empty runtime folder and an empty search path need care, as do empty path entries. Tests should pin each case. A set address means false. An existing socket means false. A dbus-launch present in any path directory means false. Only when all three are absent is the answer true. I still need to check which variable value the library and the web processes actually honour.